The process-wide caches in the shell namespace layer guard their state with Qt's lock classes. These are the file-type interning tables, the desktop folder singleton and the icon name cache. The rest of this low-level code already leans on the standard library, for example through std::unordered_map with transparent string_view lookup. We want these globals protected by standard C++ locking instead, so the code is consistent and doesn't need QtCore's threading types for something the language already provides. Behaviour must stay the same: same locking scope, and the same double-checked lookup where the slow work happens outside the lock.

In this file a global QMutex named g_typeLock guards g_typeTexts, g_typeIndex, g_typeOfExtension and g_typeOfMime. InternType, TypeOfMime, TypeOfNameBytes and TShellFolder::TypeNameText each take it through a scoped QMutexLocker. TypeOfMime and TypeOfNameBytes each use two separate critical sections. The first is a lookup block that returns on a hit. Then the slow work runs unlocked: type.comment() in one case, the recursive TypeOfFileName in the other. The lock is then retaken to intern and insert. That recursion into TypeOfFileName is why the lock must not be held across the slow part. A non-recursive mutex would deadlock if it were.

I'm replacing QMutex with std::mutex and QMutexLocker with std::lock_guard, using CTAD so no template argument is needed. The semantics are the same: non-recursive, scoped, released at end of block. That keeps the existing two-phase pattern intact. The inner braces still end the first guard before the slow call, and the second guard lives until return. I'm not reaching for std::unique_lock here because nothing unlocks early or hands off ownership. The QMutex include goes, and <mutex> joins the other standard headers.

The same conversion applies to the desktop singleton lock and the icon cache. In the icon cache a QReadWriteLock becomes std::shared_mutex. Read paths use std::shared_lock and the insert path uses std::unique_lock, with the re-check after acquiring exclusive access preserved. I should grep for any remaining QMutex or QMutexLocker uses that touch these globals, and for anything that relied on QMutex-specific API such as tryLock with a timeout. No test exercises the lock type itself. The useful checks are that interning the same extension or MIME type from concurrent threads yields one stable index, and that TypeNameText returns an empty string for indices outside the range.